Several script-host test files each carry their own private copy of the same helper. It reads a file from under the sample disc source directory into a string and flags a test failure if the read goes wrong. The copies are identical today, but nothing keeps them that way, and each new test that needs disc sources would likely copy the helper again. I want one shared way for tests to load disc source files, so the behaviour stays consistent and the test files shrink to their actual test logic.

Today this test file and at least one other sample-disc test each define an anonymous-namespace `disc_source(path)`. It opens `RUKO_DISC_SOURCE_DIR + "/" + path` with an ifstream, streams `rdbuf()` into an ostringstream, records `EXPECT_TRUE(file.good())` with the path as the failure message, and returns the text. The startup fixture's `SetUp` uses it to feed thread, mdl, permanent and startup `.q` sources into `WriteScripts`, and to build the readme text that goes into `wad/sample.wad`. The update-threads test uses it for thread and mdl only. The duplication is the whole problem. Nothing is behaviourally wrong.

I'll move the helper into the test support area next to `script_host.h` and `wad_writer.h`, as a `Support::DiscSource` declared in `tests/support/disc_source.h`. That matches how the other shared fixtures are reached. Those headers already live in a `Support` namespace, so the name fits. I'd rather not make it a member of `ScriptHostTest`. The startup fixture does use it from inside a `ScriptHostTest` subclass, but a free function keeps it usable from tests that don't derive from the host fixture. The new translation unit will need `RUKO_DISC_SOURCE_DIR` defined for it in the build, and the support library's build entry needs the new source file. I still need to check where that definition is applied today.

The behaviour to keep is the non-fatal `EXPECT_TRUE` reporting the path, so a missing file names itself and the test continues with empty text. I'll drop the now-unused `<fstream>` and `<sstream>` includes from both test files. The existing tests already exercise the helper, so passing unchanged is the check.